The protocol tests can only drive this build's own engine binary. We also want to run them against the Windows build under Wine. Under Wine, the tests that check wall-clock behaviour, such as a report whose time field reads 0ms, measure Wine's timing and not the engine's. Those tests should not run in that mode.

In this file, two ProtocolDecision tests check timing. FirstDecisionReportsAnEmptyBestLine and ForcedBlockAgainstTwoFivePointsAnswersAtOnceAndLoses each expect a report whose time field reads 0ms. When the engine is started through ZERIN_ENGINE_COMMAND, for example wine64 running the .exe, the process starts, is scheduled and exits through Wine. The clock reading then says nothing about the engine's own speed on Windows, so these assertions would fail for reasons unrelated to the engine.

I will put SKIP_TIMING_UNDER_ENGINE_COMMAND() at the top of each of the two tests, with a comment naming the 0ms time field as the reason. The macro is a GTEST_SKIP guarded by engine_command_from_environment(). Skipping the whole test is simpler than loosening the time check. It also keeps the native check exactly as strict as it is now, because without the variable the macro does nothing. The same guard goes on the end-during-search tests in the search-thread suite. I still need to look through the other protocol tests for wall-clock assertions that need the same treatment.